Tooltips for the "to container", "merken" and unmark buttons are set by hand in the record-operations binding code. Every other control takes its caption and tooltip from the shared control-text tables. The tooltips should come from those tables too, so that all control text lives in one place and is kept consistent.

Right now bindRecordOperations calls setTooltip on toContainerButton with the profile's traits.toContainerTooltip. That call comes before the isAuto early return, so it runs for auto windows as well. For non-auto windows it also sets two hardcoded German tooltips on markButton and unmarkButton. Meanwhile the control-text tables already hold tooltips for neighbours such as ClearBoardButton and DeleteButton. So this is a split source of truth, not a functional bug.

I'm moving the text into the tables: &WindowTraits::toContainerTooltip for ToContainerButton in both frameAndRecords and autoControls, and the literal strings for MarkButton and UnmarkButton in frameAndRecords. Then I drop the setTooltip calls and leave only the action bindings. The autoControls entry matters because the auto path used to get the tooltip from the code above the early return. A test should check that the three tooltips still appear with the same text, the container one in auto windows too.